Only the reading phase knows how to parse a log line. It calls the individual finders itself, in the one order that works, and keeps track of how far each line got in its own private structure. Any other code that wants a line's fields, such as a checking or diagnostic path, has to copy that order and the fault handling, and the copies can drift apart. The reading phase also takes the whole run state when it only needs the settings, tallies and counters. I want one parser entry point that reads a whole line under the run's format settings and records on the record itself where it stopped. Reading results must stay exactly the same.

Today LineRouter::Prepare does the parsing itself. It calls BeginRecord, then FindBracket, FindByteCount, FindRequestText under SELECT, FindClientAddress and FindUserName, FindDate, FindHour, FindPage, FindDirectory, FindStatusCode and FindExtras, and stops early at each fault. The outcome lives in PreparedLine as bracketFault, selected, hasClient, hourFault and pageFault. PrefetchEntries and Route then re-derive from those flags which buckets to touch. The order matters because each finder relies on positions that earlier ones recorded, and that knowledge sits only in this file.

I'll move the sequence into the parser as ParseLogLine. It takes a small LineFormat that holds just the settings that change how a line is read: selectOn, selectText, userFromField2, proxyMode and fullPageDetails. The faults and the selected flag become fields of LogRecord, and BeginRecord resets them, with selected starting as true. Another option is to export the router's Prepare or a free helper that takes RunSettings, but that would tie the parser to the whole settings struct. LineFormat keeps the parser independent of it. LineRouter fills a LineFormat once in its constructor. selectText is a string_view into settings, which outlives the router, so that is fine.

PreparedLine shrinks to the record plus the two hashed keys. The conditions for having a user or a page key become two small predicates, HasUser and HasPage. Both Prepare and PrefetchEntries use them, so the two cannot disagree. HasUser mirrors the old logic: no bracket fault, selected, and a client address. HasPage additionally requires no hour fault and no page fault, which matches the old early returns. Route keeps its order exactly: bracket fault, then selection, then excluded addresses, user, date, hour and page. It just reads the flags from the record instead of from PreparedLine.

Edge cases are mostly about fields read after an early stop. When the bracket fails, ParseLogLine returns before selected is touched, so selected keeps its reset value of true. That is harmless because every predicate checks bracketFault first. hasClientAddress now comes from the record rather than from FindClientAddress's return value. I still need to confirm that FindClientAddress sets it on both outcomes. It is only read once that finder has run, because any line that stops earlier has failed the bracket or the selection check. Since each line fully resets its record, a line prepared early cannot see stale faults from the one before it.

While I'm in the parser, I'll have it record urlEnd, where the page text ends before a cut query, and extrasEnd, just past the last extra's closing quote. Other callers will probably want to show or check field spans. Both are reset in BeginRecord, and extrasEnd is reset again at the top of FindExtras. Beyond the parser, ReadRecords changes its signature to take RunSettings, Tallies and RunCounters separately, so the call site in the run sequence has to pass them. The run state header moves under the driver. Any other includes of the old path need a look. The parser header comment should now say that ParseLogLine owns the order.

Tests should pin down ParseLogLine at each stage: a bad bracket, a line that fails SELECT (it keeps only its bracket and byte count), an hour fault, a page fault, and a full line with its status code and extras, including urlEnd and extrasEnd. A reading-phase test over a mixed file should give the same tallies, processed count and reject counts as before.